Test desktop sessions sometimes fail to come up on busy machines. Openbox can exit while the freshly started Xvfb server is still settling, and setup then fails with a bare "openbox did not start" that gives no hint why. The session setup should tolerate this occasional early exit, and when it really cannot get a window manager running, the error should name the display and include what openbox printed, so failures can be diagnosed.

Right now DesktopSession::Start sets the environment, launches openbox once, waits up to 5000 ms for the process to start, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10000 ms. If either step fails it writes a fixed message and returns false. One weakness is that if openbox dies early, qWaitFor keeps polling xprop until the full timeout even though nothing will ever announce itself. The other is that openbox's own output is thrown away, so the error says nothing useful. I think the likely cause on a loaded machine is openbox giving up while the new server settles.

I'll loop up to three attempts. Each one resets the environment, merges stdout and stderr, and starts openbox. It then waits until either the process is no longer running or the announcement appears. Success requires both that the process is still Running and that xprop sees the window id. A stale property left by a dead instance therefore doesn't count. On failure I append readAll() to a buffer, then kill the process and wait for it to finish, so the next start reuses a clean QProcess. If waitForStarted fails, I skip straight to the next try. The final message includes display_ and the last 2000 bytes of what was said, which keeps it bounded. A test should make openbox exit immediately and check that Start returns false, that the error contains the display and openbox's output, and that a normal start still succeeds.